When the scanner writes a very long line into the results file, such as a huge headword or translation, the program decodes the whole line every time it fills the lists or pages through the results. That wastes time and memory on text that can never be shown in full or searched again. The program should decode only as much of each result line as is useful. It should also know when a line was cut, so that the rest of the program can warn the user instead of silently searching for a truncated word.

Right now `FirstChunkReader::take` and `PageReader::take` call `decodeText` on the whole line, or on the line minus its leading marker for translations. That happens whatever the line's length. Each headword in the chunk being read is decoded in full just so `sorter_.isNeighbour` can look at it and the list can show it. Nothing records whether anything was lost, so callers cannot tell a complete word from one that is too long to search.

The new decoding helper in the long-lines unit caps the input at three bytes per UTF-16 unit times one more than `longestQuery`. That is always enough to produce more units than the longest query, so a line that fits is never truncated, and a line that is cut still decodes to something visibly over the limit. I route all three decode sites through a small local wrapper. The wrapper lets `cut` be null, because not every caller cares, while the helper itself always writes the flag. I also switch the translation case to `line.sliced(1)` instead of pointer arithmetic so the view stays intact. I prefer cutting at the byte level over decoding everything and shortening afterwards, because the expense is in decoding. The classification and the neighbour test still see the first part of the text.

Both `take` signatures gain a `bool* cut` parameter, so the caller in the search flow has to pass a flag and presumably tag the list items. The list-click handler then refuses a cut item and warns with the line-too-long message. Tests should cover three cases: a line exactly at the byte limit is not cut, one byte more sets the flag, and a null `cut` pointer is accepted. They should also check that a translation line's marker is stripped before the limit applies.